The main window still carries the 2008/2009 season: the About box names it even when the settings table holds another year. Waiting for the window to be activated before filling it in is fragile: where focus stealing is blocked, or no window manager runs, it stays empty until clicked. The text-only tool bar, with long captions and a stray "·" button, does not fit a 1024-pixel screen. A missing Plan.xls is reported under an old hard-coded C:\WinLedan2006 path. When help or the plan cannot be opened, nothing tells the user. All of this should be fixed.

Right now the About command shows a fixed string naming "Ledan 2008/2009". The window runs FormActivate, which creates the data module and fills the displays, only when it receives QEvent::WindowActivate while started_ is false. The tool bar uses Qt::ToolButtonTextOnly with the full descriptions as captions. The empty-caption entry in toolButtons(), whose command is Command::None, becomes a real action labelled "·". openPlan reports the PlanMissing constant with its fixed Windows path. openHelp and openPlan both call env_.openUrl and ignore whether it worked.

For the season, the year belongs in the data, not the code. In fillDisplays I will read Rok from dm_->NastavTable, opening the table if it is not active, and turn it into "2011/2012" form through a helper in shellutil. I keep it in a season_ member so the About box builds its text from it. I also set the title label and QApplication::setApplicationDisplayName, so window titles and message boxes agree. If the year is blank or not a number, the helper returns an empty string and I change nothing. What season_ holds before it is set still needs a look, so that About never prints an odd gap.

For the start, activation is not something I can rely on. I will also react to QEvent::Show by queueing FormActivate through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in widgets::runGuarded like the activation path. Queuing lets the window paint first, so the busy cursor and slow data-module creation do not run inside the show event. I keep the WindowActivate branch. FormActivate already does nothing on later calls, so it is harmless if both paths fire. The header comments about "first activation" must now say "first shown".

For the tool bar, shortening the captions alone is not enough. I switch to Qt::ToolButtonTextUnderIcon at 24×24 and give each command a standard style pixmap through a switch, falling back to SP_FileIcon. The short captions go into toolButtons(), and the long descriptions stay as hints. The Command::None entry becomes a separator instead of an action. The first status panel currently has a fixed width of 250; I pass 0, probably meaning it stretches, so hints appear at the left where people read them.

For opening files, PlanMissing becomes planMissing(path), naming the path besideExecutable really checked, shown with native separators. A new cannotOpen(path) message covers the case where env_.openUrl is missing or returns false. That means env_.openUrl has to return bool, and its default should pass on QDesktopServices::openUrl's result. One openFile helper serves both help and plan. The spreadsheet export opener gets the same treatment with its own message, so its opener also has to return the result.

Tests should check several things. With Rok set to 2011, the title label, the display name and the About text must say 2011/2012 and not 2008/2009. seasonText must handle padded input and return nothing for blank or non-numeric input. The plan-missing message must contain the real folder path. An openUrl that returns false must produce cannotOpen messages for both plan and help. A window whose WindowActivate events are filtered out must still be started after show and processEvents. At 1024 pixels, every tool button must stay on the bar and hints must appear in panel 0.